HTML pages from the web server are static snapshots. Someone watching the servers or listings has to reload by hand to see new data. Rendered pages should notice when the underlying data changes and refresh themselves. The JSON API must keep returning exactly what it does today, and pages must keep sending their security and caching headers.

Today each route is registered through Twin, which serves an HTML page and a JSON twin from one handler. The handler runs inside a transaction. Twin reads the "unreadable_since" meta value, commits, and then either dumps JSON or renders r.page(r.body), injecting a notice after <main> when the data is unreadable. Send applies a fixed Content-Security-Policy of default-src 'none' with inline styles and same-origin images only. Under that policy a page cannot run script or open a connection. Nothing in the page says which data version it was built from, so a client has nothing to compare against to decide whether to reload.

I'll put the live-update logic in a separate live module rather than spreading it through this file. Inside the transaction, before COMMIT and only for HTML requests, I'll take a stamp of the current data with LiveStamp(db), so the stamp matches exactly what the page shows. The rendered page then goes through StampPage to embed that stamp, and the unreadable notice is still inserted afterwards. API responses skip the stamp entirely. The CSP string now comes from ContentSecurityPolicy() in the same module, so the policy can be loosened just enough for the live client and kept in one place. InstallLive registers its endpoint at the top of InstallRoutes using the same derived_path. Tests should check three things: the HTML carries a stamp that changes after the data changes, the JSON bodies stay byte-identical, and the CSP header is still set on every response.